The GError-to-URLError mapping lists two GIO error codes that GLib treats as one value, so the switch has a duplicate case label and the translation unit does not compile. A connection closed or broken pipe mid-transfer must still report NetworkConnectionLost.

In the G_IO_ERROR branch of GtkWebError::fromGError, G_IO_ERROR_CONNECTION_CLOSED and G_IO_ERROR_BROKEN_PIPE are separate case labels that fall through to URLError::NetworkConnectionLost. GLib defines G_IO_ERROR_CONNECTION_CLOSED as an alias carrying the same enum value as G_IO_ERROR_BROKEN_PIPE. Two labels with one value in a single switch are a compile error, not just redundancy. Guarding the second label with a GLib version check would only add noise, because on any GLib where the alias exists it is the same number. I keep the single G_IO_ERROR_CONNECTION_CLOSED label and note beside it that it also covers broken pipe, so nobody re-adds G_IO_ERROR_BROKEN_PIPE later.

The behaviour should not change: a closed connection or broken pipe still maps to NetworkConnectionLost, and the other cases stay as they are. The transport tests should pin that a server hanging up before its declared Content-Length, or cutting a chunked body inside a chunk, ends in a NetworkConnectionLost failure in kURLErrorDomain. They should also check that the partial body is still delivered.